The SHA-256 hex digest code is written twice in our test support: once in the backend stub and once in the end-to-end harness. Both copies call OpenSSL directly. I want a single shared implementation so the two cannot drift apart and so test helpers stop pulling in OpenSSL headers on their own.

Right now BackendStub::sha256_hex and the free sha256_hex in the e2e namespace both hash with EVP_Digest using EVP_sha256 into an EVP_MAX_MD_SIZE buffer. Each then hex-encodes the result with its own lowercase "0123456789abcdef" loop. The two bodies are the same line for line apart from the parameter name, so this is plain duplication. It also explains why the backend stub includes openssl/evp.h directly. I'll move the implementation into one shared test-support function in namespace mvr::test, included via support/sha256_hex.h. The existing names stay as one-line forwarders, because callers already use BackendStub::sha256_hex and the e2e function. Removing them would mean a wider rename for no gain.

Once the stub no longer hashes inline, I can drop its OpenSSL include. The e2e file probably still pulls evp.h for other reasons, so I'll check that before trimming anything there. The build target for test support also needs the new source file, and it must keep linking OpenSSL's crypto library. A test should pin the output to 64 lowercase hex characters and check a known vector, such as the empty string. It should also confirm that the stub and the e2e wrapper return the same digest.